Two Print menu commands do nothing today. Print Setup is greyed out, and Printing Mode is inert, so running it from the menu has no effect. Users cannot choose a printer or page layout for the session, and cannot start or stop auto print themselves the way the host's CSI ? 5 i does. Print Setup should let the user choose, and the choice should be kept in the session's settings and used to lay out later page prints. Printing Mode should toggle auto print and show a check while it runs. Users also want a way to print the session to a PDF file.

At present the bindings for Print Setup and Printing Mode in the main frame have no handler, no enabled check and no checked state. The menu test therefore lists them with the disabled marker, and one test uses "Print: Printing Mode" as a command that does nothing. On the document side there is PrintLines, which takes the session's page job from the settings, but nothing writes a printer choice into those settings. The document also has no entry point for auto print apart from the host's escape sequences.

For Printing Mode I add TogglePrintingMode to the document. It takes the state lock, reads the terminal's PrintMode, and calls SetUserAutoPrint so that auto print stops when it is already running and starts otherwise. It does nothing while the printer controller runs, because taking over the printer in the middle of a controller stream would corrupt that output. The menus need the mode to grey out items and to show the check, but they must never wait behind a session flooded with host output. So TryPrintMode uses try_to_lock and returns nothing when the lock is busy, and the main frame then keeps whatever the action shows already. That is why CanPrintSetup, CanChangePrintingMode and IsAutoPrinting fall back to the action's own enabled or checked state. Print Setup stays available without a session and is refused while the session prints.

For Print Setup the choice has to survive in the settings, and the only place for it is "PrinterParam", a fixed 148-byte record. I put the store and restore logic in a separate printer-choice module so the UI and the page output can share it. The same module serves the UI handler and the page-output code that builds the printer for a job, so a stored layout actually shapes the pages. A new session's record is all zeros. A record this program did not write has to be ignored and leave the printer's default layout alone, so ApplyPageSetup reports false in that case instead of applying garbage.

Print to PDF runs Print All with a path. PrintLines and PrintGlobalLines gain a defaulted pdfPath that goes into the PrintJob, so existing callers stay as they are. The menu test now expects Printing Mode and Print Setup enabled and a new "Print to PDF..." entry. The no-op command in the hold test changes to "Window: New Window".

In this file the tests should pin down four things. First, toggling Printing Mode sets PRINT_AUTO, captures only the lines sent while it is on as one job, and returns the mode to PRINT_IDLE. Second, an A5 landscape choice with odd margins round-trips as an equivalent layout, with DefaultPrinter at 0 and a record 148 bytes long. Third, a zero record changes nothing. Fourth, once that record is in the session's settings, 40 numbered lines print across at least two pages, starting with line 1. The default A4 portrait layout fits all 40 on one page, so a second page shows the stored layout was used.